When a quad is drawn far larger than the viewport (a huge scale, or a transform that throws it far off screen), the window-space bounds computed for the "drawn" rectangle can be far beyond int range, so the conversion to int is undefined and the recorded drawn area can be garbage. The drawn area should stay correct and bounded, whatever size the quad has.

In DeviceImpl::drawQuad I map the quad's clip-space corners, scaled by sx and sy, to window coordinates through the viewport with toWindow. Then I floor or ceil them, cast to int and pass them to addDrawn with one pixel of margin. Nothing bounds those floats. A quad whose half-width or half-height is enormous gives window coordinates far past what an int holds, and casting such a float to int is undefined behaviour. With the layer capture now probably relying on the drawn rectangle to tell what changed, a bad rectangle matters more than it used to.

I clamp each of xa, xb, ya and yb to the viewport widened by two pixels on each side, using the viewport's own origin and size. Two pixels is enough for the later floor or ceil plus the one-pixel filtering margin to still reach past the edge. That keeps the result the same as before for any quad that lies within or near the viewport. I clamp each coordinate before taking min and max, because clamping is monotonic and so the order is kept. I could instead clamp after floor and ceil in integer space, but by then the cast has already happened, so the clamp has to act on the float. I assume whatever reads the drawn rectangle intersects it with the picture anyway; that still needs a look. A test should draw a hugely scaled quad and check that the drawn rectangle covers the viewport plus its margin.